The finished DVD folder is currently only accessible to its owner. That happens because it starts life as a private temporary folder that gets kept. Other users, players or burning tools on the machine can't open it. Once the write succeeds, the DVD should be an ordinary, world-readable folder.

In write_dvd_folder the DVD is built inside a temporary directory, and on success it calls temporary.setAutoRemove(false) so the result stays at the target path. That directory was made private to its owner, and keeping it leaves those permissions on the delivered folder. So the album's DVD stays locked down even though nothing about it is meant to be private. I'd rather keep the temporary-then-keep approach than give it up: it still ensures that only finished folders are left beside the output, with no temporary one. Instead, just before returning, I'll reset the permissions on target.absoluteFilePath() to the usual 755 set: read, write and execute for the owner, and read and execute for group and others. That needs the QFile include.

This only touches the top folder. The VIDEO_TS files inside are probably created with normal modes, but that is worth a look. In the DVD test covering the PAL and NTSC discs, I'll assert that each finished folder has QFileDevice::ReadOther set.